Auto Calc gives too little feedback. When the table has no usable rows, it does nothing and says nothing. A search can take a while, but the cursor looks the same as usual, and Cut, Save and the recent-files menu stay usable while the table is being searched. After a successful run, nothing records which a, b, position and dO were chosen. Users need to know why nothing happened, that the program is busy, and what the search found.

Today tbAutoCalcClick returns at once when readRunRows gives no rows, with no message. The user cannot tell whether the cause is the wrong page, an empty table, or a missing or reversed date. I want the status bar to give that reason through the same explanation the other commands use, passing AutoCalc1 so the text names the command. During the search the code already disables a list of actions and sets m_searching. Table->cut is missing from that list, although paste, undo and redo are on it. So are Save1 and the Recent1 menu, and either of these could write or replace the table mid-search.

Run, Auto Calc, Save Graph and Editing in the menus probably follow their tool buttons, so they need no separate entry; I will note that in a comment. The window still answers during the search, because Cancel and other pages work. For that reason I will use a busy cursor rather than a wait cursor, set just before the try block. When tbRunClick finishes, I will report StatusAutoCalc with UpA, UpB, UpMInt and the lZdO label text. The text table and the enum gain this string, so TextCount and its static_assert must stay in step. A test should check that an empty table yields the no-rows status, and that Cut, Save and Recent are disabled during the search and enabled again afterwards.